The word services can look words up, but nothing yet handles the history and bookmark pop-up lists. The history list should be filled from the engine, newest first, capped at 20 words below its title and "---Clear All---" rows. The bookmark list should load from and save to the bookmark file, letting a word be bookmarked or unbookmarked and showing "---Mark this---" or "---Unmark this---" depending on whether the current word is bookmarked. Repeated words should move to the top instead of appearing twice, and a failed save must not silently lose a bookmark.

Right now the word services cover engine rendering and `ExtractLookupWord`, which pulls the first a–z word out of input text. The engine already exposes `lxv_history_count`, `lxv_history_getword` and `lxv_history_clear`, and there is a bookmark file object, but no code connects either of them to a `CListBox`. In the fake engine used by the tests, the history functions return zero and null, so history behaviour cannot be exercised at all. I need the list logic in this class, and I need the fake to keep a real history.

Both lists share a layout: fixed rows at the top, word rows below. History has a title and "---Clear All---", which makes two fixed rows. Bookmarks have a title, the mark/unmark row and "---Clear All---", which makes three. I am putting the row texts in the header as `char16_t` constants so the dialog code and the tests use the same strings. A single `AddWordToList` with a `history` flag handles both lists. An empty list gets its fixed rows first. Otherwise any existing row for the word, matched case-insensitively from row 1 onwards, is deleted and the word is inserted just below the fixed rows. For history, once the count goes past fixed rows plus 20, the row at that index is dropped. I thought about keeping separate copies for the two lists, but the move-to-top rule is the same in both and only the offset and cap differ.

`FillHistoryList` resets the list and rebuilds it from the engine. If any `lxv_history_getword` returns null, I clear the list completely rather than show a list with a gap in it. `FillBookmarkList` reads the whole file as little-endian UTF-16 and adds one row per line-feed-terminated word, using `m_strText` as the accumulator. The file can shrink between `QueryLength` and the read, so I decode only `min(length, Length())` bytes, in whole 16-bit units. Any text after the last line feed does not become a row. As the header documents, the return value is true when the file is empty and the list stays empty, and false when rows were added.

Saving writes rows 3 onward, each with a line feed appended, through `WriteLines`. When there are no word rows, the `emptyWhenNone` flag decides what happens. An explicit unbookmark truncates the file and removes row 2, the "---Clear All---" row. A plain bookmark save with nothing to write just returns false. `UnbookmarkWord` reads the row text before deleting it and puts the row back at the same index if the save fails, so the list never shows a bookmark as gone when the file still has it. `SetMarkRow` replaces row 1 with whichever label fits whether the word currently has a row.

On the fake side, `State` gets a `history` vector, newest first, and a `historyNullAt` index. `lxv_history_count` returns the vector's size. `lxv_history_getword` returns null when the index is out of range or equals `historyNullAt`. `lxv_history_clear` empties the vector. Callers in the dialog still need checking to make sure they build on these functions and the row constants.

The tests should cover these cases:
- Fixed rows are created on the first add, and a re-added word moves to the top whatever its case.
- The history cap drops the oldest word after 20.
- A list is refilled from the fake history, and a null word mid-way leaves the list empty.
- A bookmark file round-trips, including a trailing fragment without a line feed.
- The truncate path runs when the last bookmark is removed.
- A failed save restores the row.
- `SetMarkRow` picks the correct label in both directions.